The system-extension installer hands each request's outcome back through a callable that produces the result, not the result itself. Every ending callback therefore wraps an already-known value in a small lambda only so it can be called once later on the main thread. This indirection adds noise and makes the ending path harder to follow. Callbacks should pass their finished outcome directly to the installer. The visible behaviour must stay the same: callers still hear the result on a later turn, and late callbacks from stale requests are still ignored.

Today each delegate callback on the Request (needsUserApproval, didFinish, and the error path) calls end with a std::function<Result()>. end forwards it to SystemExtensionInstaller::ended, which captures it in a lambda queued via QMetaObject::invokeMethod. There it calls outcome() to build the Result before checking blockedByPolicy and the serial. None of the lambdas do deferred work. They return constants like Result::of(Result::Kind::completed) or Result::failed with a fixed message. The error case even builds result eagerly and then captures it by copy. Deferring construction buys nothing.

So I'll change end and ended, along with ended's declaration in the header, to take a Result by value. Each callback will build its Result inline and move it along, and the queued lambda will capture result by move. The comment about deferral stays true, because invokeMethod still queues the work. Only the evaluation of the result moves earlier, onto the platform callback's thread. That seems fine, since Result construction is plain value work, though it's worth confirming that Result::failed and Result::of touch nothing that is tied to the main thread. The later logic in the queued lambda is unchanged: sawPolicyDenial_ is set on blockedByPolicy, and the serial guard is kept. The QPointer check in end still drops results when the installer is gone.

A test should check that needsApproval, completed, the after-reboot failure message and the error-code message still reach callers asynchronously. It should also check that a stale serial's late callback doesn't end the current request, and that a policy denial still sets the flag.